In the info list, the single column is fixed at 600 pixels wide, so any message line longer than that gets truncated and can't be read in full. Every line should show completely, with the list scrolling sideways when a line is longer than the view.

CInfoListCtrl makes one column 600 pixels wide in its constructor. AddLine converts the UTF-8 line, inserts it as a new item, selects it, and focuses the list if asked. Nothing ever changes the column width after that, so long lines are clipped at 600 pixels. I want the column to grow to fit the longest line seen so far. Before inserting, I measure the text with GetTextExtent and add some padding for the cell's own margins. I run the padding through FromDIP so it scales with the display, which a raw pixel constant would not. I only widen the column when the result is larger than the current width, so it never shrinks and 600 stays the minimum.

The other choice would be wxLIST_AUTOSIZE after every insert. That could shrink the column below 600, and it rescans all rows each time, which gets slower as the list grows. Measuring only the incoming line keeps each update cheap. A test should check three things. A short line leaves the width at 600. A line wider than 600 widens the column to at least its text extent. A shorter line added after a long one does not narrow it again.